The test sources do not follow one layout. Some lines hang their continuations under the opening parenthesis, others indent them by a fixed step. Short switch cases spread over three lines each, and long assignments break in different places. Running the project's formatter over these files rewrites them, so every real edit drags unrelated whitespace changes into review. I want the form tests, including the file-handling tests, laid out exactly as the formatter produces them. Re-running it should then change nothing, and the tests should behave exactly as before.

Today the file-handling tests for appInfoForm are aligned by hand. The `run` helper gives each `Command` case a trigger or close line and a `break` line of its own. `copyFixture` calls and `QCOMPARE` arguments wrap under their opening parenthesis. The nested ternary that picks `expectedFolder` lines its `?` operators up in one column after a long left side. The `addColumn` comments sit at uneven distances from the code. None of this is wrong, but the formatter lays it out differently. So the file never survives a format pass unchanged, and the sibling test files I am touching share the same drift.

The cause is simply that these files were written before the formatting rules were applied, or by hand against a different habit. The rules the formatter follows, judging from its output, are these. Continuation lines get a fixed extra indent instead of alignment with the bracket. A long declaration breaks before the `=` rather than inside the call. Binary operators such as `+` and `<<` start the continued line. Short case labels and their `break` may share one line. Trailing comments are aligned.

I do not want to hand-tune the layout toward some other taste, and I do not want to tweak the formatter settings to bless the current hand alignment. Either choice brings the churn straight back the next time someone formats. I will run the formatter and accept its output as is, including choices that look slightly odd. The "Save As of a saved project" data row gets its string literals split one per line. The ternary's `?` operators get aligned against the widest condition. `px` in the other test file expands from one line to a full braced body. Fighting those with manual edits would defeat the purpose.

The edge cases are about meaning, not looks. String literals must come through byte for byte. That includes the "\r\n" separators and the ": not a project file" message text in the `QCOMPARE` against `messageTexts()`, and the "too large for a project file (more than 64 MB)" reason. Nothing may be split or joined inside a literal. The nested ternary must keep its order of conditions: "docs", then "program", then the "@" replacement. The `Exit` and `CloseBox` fallthrough in `saveChangesQuestionPaths` must stay a fallthrough, with `Exit` still empty and falling into `CloseBox`'s comparison and `break`. The `commands` array and the initializer list in the range-for over the form's text fields only change their wrapping.

Other files change along with this one. The recovery tests, the general appInfoForm tests and the startup tests get the same treatment: `leaveOrphan` and `startDesigner` parameters, the `ProjectHeader` initialisers, the long `QStringList` of menu object names, the `AppInfoFormContext` construction. Any remaining test sources that the formatter would still touch probably deserve the same pass in one go, so the whole test tree ends up stable. That still needs a look across the project.

Since nothing behavioural moves, there is no new test to write. What needs pinning down is that the existing suite builds and passes unchanged, data rows included. Row names such as "%s, Cancel" and "Save As of a bare file name" must stay identical so results stay comparable. A second run of the formatter over these files must produce no further edits. That idempotence is the real acceptance check for this work.